When a button is released and the pointer moves right after, before the next frame runs, the frame reads the cursor at the moved position, not where the release happened. The release should end on whatever was under the pointer when the button came up. This matters for a pointer let go while moving and for pointers driven by software. Presses already work this way, and a press that comes in the same frame should still take priority.

Today HoldCursorAtPress returns at once for a release. It also returns if cursorHeld is already set. So only a press pins heldCursor to the hub's position for the frame, and GetCursor reports that until the frame ends. A release gets no pinning, so any later moves in the same frame overwrite the cursor. Drag ends and clicks can then land on the wrong target. I am going to widen the hold to cover both edges and rename the function to HoldCursorAtButton. Both OnLeftButton and OnRightButton need to call the new name.

The subtle case is ordering. If a release is held first and a press comes after it in the same frame, the frame sees the button down, so the press has to replace the held position. A second release, or a press after a press, must not replace it. I need to remember whether the hold came from a press, so I am adding a static heldAtPress alongside cursorHeld. A hold is skipped when a cursor is already held and either it was a press or this is a release. Wherever cursorHeld is cleared at frame end probably needs a look, to confirm that heldAtPress needs no reset there. It is overwritten at the next hold anyway. Tests should cover four orders within one frame: release then move, press then release then move, release then press then move, and press then press.